The sky dome and its parts cannot be saved into a scene file or read back from one. The dome, its bands and its stars each report a class name, but none of them writes or reads its own settings. A scene with a sky dome therefore loses the dome's options, band angles and colours, and its star list when it is stored and reloaded. I want the dome, each band and each star to take part in scene persistence like the other scene objects now do, so that a saved dome comes back the same after loading.

Today each class in this header hand-writes its identity: TSkyDomeBand, TSkyDomeBands, TSkyDomeStar and TSkyDomeStars override ClassName with a string literal, and TGLSkyDome also overrides NewInstance to make a fresh TGLSkyDome. None of them overrides WriteProperties or ReadProperty, so the persistence layer has nothing of theirs to store. The mesh, points, lines, actor and space-text headers are being moved to a shared pattern at the same time, and the sky dome should follow it rather than stay the odd one out.

I replace the literal ClassName overrides with ZENTROVA_CLASS from scene/base/class_name.h, and the ClassName plus NewInstance pair on TGLSkyDome with ZENTROVA_CLASS_NEW. The macro keeps the name in one place, tied to the type, and probably also registers the class so a reader can rebuild an object from the name it finds in the stream; hand-written overrides would need that registration repeated next to every class and would drift. Keeping the literal strings and only adding the property methods is the obvious alternative the current code invites, but it would leave this file inconsistent with the rest and still need separate registration.

The property methods go on the things that own settings: TSkyDomeBand, TSkyDomeStar and TGLSkyDome. The two collections get only the class macro; I expect their items to be written and read through the collection machinery, which needs a look to confirm. The implementations in the source file still have to be written: the band's start and stop angles, colours, slices and stacks; a star's RA, Dec and its other fields; the dome's options together with whatever the base class already handles, and the bands and stars collections. ReadProperty should return false for names it does not know so the base class or caller can handle them.

The band's setters need care on reading. The angles are clamped into [−90, 90], and setting one past the other pushes the other along, so StartAngle <= StopAngle always holds. With valid saved values either reading order ends at the stored pair, but I should read through the setters rather than poke fields, so a file with out-of-range angles still gets clamped. Every band setter notifies whether or not the value changed, so loading will fire several notifications per band; that should be harmless, but the dome must be in a state where those notices are acceptable during construction. Star fields are plain members with no notice.

A test should build a dome with non-default options, a few bands with distinct angles and colours, and some stars, write it, read it into a new instance created by class name, and compare every field. It should also check that ClassName still returns the exact strings used before, since existing streams depend on them, and that a band read from reversed or out-of-range angles ends with StartAngle <= StopAngle inside [−90, 90].